The transcoder can only encode. A user cannot ask it to check afterwards whether the converted picture still looks like the source. The wanted outcome is a quality check that runs after the encode when the user asks for it with check-quality, and that reports the result or the reason it was skipped. The application's single progress bar has to cover both the encode and the check. Today it would reach 100% at the end of the encode and then sit there while the comparison runs, which misleads the user.

Today convertInto opens the ProgressShare block, sets it to 0, passes each percent from runFfmpeg straight through, and sets it to 100 once the output is committed. The caller gets back only an exit code and, when it asks, a description of ffmpeg's failure. The name of the file actually written can differ from the requested output because of a free name. That name is kept inside the TemporaryOutput and never handed back. A step that runs after the encode therefore has no way to know which file to compare, and no room left on the bar.

I'll give convertInto two defaulted parameters so existing callers behave exactly as before. The first is a ProgressSpan whose at() maps 0–100 onto a from..to range; the default is 0..100. The second is an optional QString pointer that receives output.writtenPath() after the commit succeeds. The first value written becomes span.from and the final one span.to. The quality check runs its own ffmpeg and has to write to the same block, so progressBlockName moves out of the anonymous namespace and is declared in the header. That way the QUILLMORA_PROGRESS_BLOCK override for tests applies to the check too.

Edge cases: when the run is stopped or fails, writtenPath stays untouched, so the caller must only use it when the exit code is 0. The lambda captures span by reference, which is fine because the run finishes inside the call. at() uses integer arithmetic, so 100 maps exactly onto to. A test should run with the block override and a span such as 0..60 and confirm that the bar ends at 60, not 100, and that writtenPath names the free name chosen when the target already exists.